Collecting an order-list page into a folder with a large [Order] table is too slow. Every order number checked for existing lines opens a full dataset, even though most numbers are new and have no lines at all. For new numbers the lookup should cost almost nothing, because page collection needs to reach its throughput targets.

Right now OrderLineNOs closes qryShare, sets a SELECT of the key column over OrderLinesRange for the trade number, opens it and walks the rows into a list. It does this for every order the collector checks, so a new number pays the whole cost of opening a dataset only to get an empty list. I want a cheap probe first: a scalar SELECT 1 with the same FROM/WHERE, limited to one row through dialect().limit. If that returns no valid value, I return an empty list straight away. I build the FROM/WHERE clause once so the probe and the real query cannot drift apart.

Only when a row exists do I open qryShare as before, so an order that really has lines still returns the same key list. Callers such as FindExistingRecord read an empty list as "no candidates". The benchmark's duplicate-search part should show the saving. A test should pin both cases: a number with no lines returns empty, and a number with its own lines, including the dashed ones, returns all of them.